The test helpers keep separate copies of little-endian byte reading and writing. One BMP-reading test file has its own reader, and a format-variant test file has its own writer. Consolidate them into one shared pair that every test can use, so fixes and behaviour stay in one place and new tests, such as encoder checks on generated pictures, can reuse them.

Today the BMP test helper has its own `readLittleEndian` for header fields, and `negateBmpHeight` writes the negated height back one byte at a time. The format-variant tests define their own `littleEndianBytes` with a default of four bytes. These are the same two operations written twice, and more tests will need them. I'll put `littleEndianBytes` and `littleEndianAt` into the shared test utility source next to `splitLines`, and declare them in the header with a default byteCount of 4. Then the local copies can go, and `negateBmpHeight` can use `bytes.replace` with the writer.

The reader assembles bytes from the highest index down, so the first byte ends up lowest. The writer emits the low byte first by shifting right 8 per byte and truncating to char. Casts are explicit to keep warnings quiet. Callers still have to check bounds: the BMP reader checks for at least 54 bytes before reading. A test should show that a round trip through both functions returns the value, and that BMP headers still parse unchanged.